The task table's "Drukuj" (print) command can only be reached with the mouse. Pressing F10 in the table does not move to the menu bar the way it does in the main window. Ctrl+P does nothing, and Esc does not close the window. A keyboard-only user therefore cannot print the task report or dismiss the table.

The table should behave like the main window. F10 should put the focus on "Drukuj", and Enter should then run it and return the focus to the grid. Ctrl+P should print directly, and Esc should close the table. The end-to-end print test should prove this against a real printer queue.

The table window takes its menu bar from QMainWindow::menuBar() and adds a single "Drukuj" action. That action has no shortcut, and nothing in the window handles F10 or Escape. The print test triggers the second print by clicking the menu bar with the mouse, so none of the keyboard paths are checked. The main menu bar already opens its file menu from the keyboard. The table window should reuse that same behaviour rather than calling setActiveAction directly, which does not give the bar keyboard focus.

My plan is to give the table window its own KeyboardMenuBar, the shared menu bar subclass that MainMenuBar also derives from, and install it with setMenuBar. I will set QKeySequence::Print as the shortcut on printAction. I will also override keyPressEvent: F10 with no modifiers calls takeKeyboard(printAction), Escape with no modifiers calls close(), and every other key passes on to QMainWindow. Both checks require exactly no modifiers, so Shift+F10 and similar combinations still behave as before. The header has to change the member type and declare the override. The table's fixed column widths and row heights should be scaled from the client size and the menu bar height, since the new bar's height may differ from the default one's.

In the test, the second print is driven from the keyboard. I activate the table and wait until it is the active window, then send F10 to whatever widget has focus. I check that the focus is now on printMenuBar and that its activeAction is printAction. Then I press Return and check that the focus has gone back to taskGrid. The 20-point indent check must still pass for this second job. A third job sent with Ctrl+P has to finish in the queue, and no alert may have been raised along the way. Sending keys to QApplication::focusWidget() matters here: it tests where focus really is, not which widget we assume has it.